The world offers latent actions and level streaming but has no timers, so gameplay code cannot schedule a delegate to fire after a delay or to repeat while the world plays. Each world should own its timers and expose them to gameplay code, so scheduled callbacks are tied to that world and go away when it does.

Today UWorld holds a FLatentActionManager by value and hands it out through GetLatentActionManager, which is ticked each frame after level streaming. There is nothing similar for timers. I want a per-world timer manager that callers reach through the world. The header only forward-declares FTimerManager and keeps a raw pointer to it. That keeps the timer manager's header out of every file that includes this one, unlike the latent action manager, which is stored by value. Because the world now owns a heap object, it needs a destructor, declared virtual since UObject is polymorphic. GetTimerManager is const and returns a non-const reference by dereferencing the pointer.

The pointer starts as nullptr, so the constructor in the source file has to allocate the manager. Otherwise every call to GetTimerManager dereferences null. The destructor has to delete it. The world's tick also probably needs to advance the timers while it plays, and that still needs checking. A test should get the timer manager from a freshly constructed world, set a timer, tick the world past its delay and check that the callback fires. It should also check that destroying the world frees the manager cleanly.